Ending a turn while some units could still move or attack should not pass silently. Pressing Return in that case should first warn the player that units remain able to act, and only a second Return should end the turn. The movement confirmation can also carry extra detail. The shipped-scenario playthrough test must keep working with both.

The client test plays the shipped scenario to the end through the input. It counts a move by comparing client->game.movementMessage for exact equality with "Bewegung ausgefuehrt". It ends each turn with a single SDLK_RETURN while the battle is unfinished. The game change makes the confirmation longer and makes Return, when units could still act, show a message starting with "Noch " instead of ending the turn. With that, exact equality would stop counting moves, and one Return would leave the loop stuck on the warning until the round check fails.

So I switch the move check to a prefix test with rfind(..., 0) == 0. This keeps the counting tolerant of any suffix without hard-coding the new wording. After the first Return, I press Return once more only if the message starts with "Noch ". That way the test drives the same two-step confirmation a real player would, rather than bypassing it. The existing ASSERT_TRUE(battle.finished()) still checks that the scenario actually reaches its end.